When EAN-13, UPC-A and EAN-8 barcodes are rendered with human-readable digits, the guard bars stop at the same height as every other bar, and the digits sit in a flat band underneath. Printed retail symbols look different: the start, centre and end guards (and, on UPC-A, the bars of the outer digits) run down between the digit groups. Raster and SVG output should draw them that way when the digits are placed between the guards, so the result looks like a genuine retail barcode.

Today layoutTextBand picks a slot layout. Either it uses the split layout, with the digit groups between the guards, or it falls back to one centred line, for example when the quiet zone is too narrow for the first digit. TextBand only carries the text parts, glyph scale and height, so the renderers have no way to know which bars should be long. I will give TextBand the pixel column ranges of those bars and fill them only when the split layout is chosen. With the centred line the digits would collide with extended bars, so that list stays empty there. The module ranges per format are the guards, plus 0–10 and 85–95 for UPC-A. Inside each range I scan row 0 of the matrix and collect the dark runs. I do this instead of hardcoding bar positions because it takes the real bar widths from the matrix. The module-to-pixel mapping goes through bars.start, bars.module and scale, matching how the slots are placed.

The renderers then need to extend these columns into the band. The pixel renderer can reuse its clipped fill lambda. The SVG renderer adds the rectangles to the same path before closing it. Both stop halfway down the cap height. Tests should pin the six one-module guard bars for EAN-13 at scale 3 and check that the centred fallback carries no long bars.